The named parameter-file format cannot describe a robust design. It has no way to give the secondary occasions within each primary, and no vectors for emigration or remaining-out probabilities. Named files should be able to express robust designs the way the numeric format presumably does.

Today NamedFile keeps only nper as its occasion count. The NamedVector enum lists seven vectors, from kEntrants through kSef, with kVectors as the count. That is enough for a plain design, where primaries and capture occasions are the same thing. A robust design breaks this. Primaries and capture occasions differ, each primary has its own number of secondaries, and temporary emigration needs two more per-occasion vectors. I will add kEmigrate and kRemainOut before kVectors so that arrays sized by kVectors grow automatically. Because the enum follows the numeric format's order, I still need to confirm that both vectors sit in that order.

I plan to keep nper as the count of primaries and add K for capture occasions: nper in a plain design, the sum of the secondaries in a robust one. I will also add sec, indexed by primary minus one. An empty sec marks a non-robust design, so I don't need a separate flag. Each vector's expected length then depends on whether it is per primary or per capture occasion, so the parser and its length checks need review. Tests should check that K equals nper when there are no secondaries, that K equals the sum when there are, and that vector lengths are validated against the correct count.